In the lists where the player's own lines are marked, the amber, bold highlight works, but the other entries no longer look like the rest of the list. They should keep the list's own font and colours, including what the stylesheet sets, as they did before any marking. An entry that stops being marked should also go back to looking like its neighbours.

`syncMarks` walks every item and always writes three roles. For unmarked entries it sets the font to a copy of `list->font()` with bold off, and the background and foreground to an empty `QBrush()`. An empty brush is still a value stored on the item, not an absent one. So the view probably takes it as an explicit choice and does not fall back to the palette or stylesheet colours, such as the `:disabled` colour. The same goes for the font: a fixed font on the item stops the list's own styling from reaching it. The right fallback is to leave those roles unset.

So for unmarked indices I clear `Qt::FontRole`, `Qt::BackgroundRole` and `Qt::ForegroundRole` with `setData(role, QVariant())`. Marked indices keep the bold list font and the same two amber colours, now passed directly as `QColor`. The lookup still relies on `c.markedItems` being sorted, because `std::binary_search` needs that. A test should mark an entry, sync again with it unmarked, and check that all three roles on that item return an invalid `QVariant`. It should also check that marked items still carry a bold font and the expected colours.